The simulated serial devices cannot fault a reply's check properly. A generic bad check just inverts the reply's last byte. On text protocols that byte is the CR or LF terminator, so the test exercises broken framing instead of a wrong checksum. There is also no way to corrupt a value while the check stays as the unit computed it, which is the fault that shows whether a handler really compares the check. Split can land inside the check. A standing fault hits every answer, so a multi-request poll never meets it on a later request. I want check-aware faults for Modbus RTU, Modbus ASCII and YDT devices.

Today the device knows nothing about where a reply's check lies. The header comment says it: unless a responder handles BadCheck itself, the device inverts the last byte. Split sends two writes `SetSplitGap` apart. Short and Garbage work on length alone. The Modbus ASCII responder works around this with its own rule: it flips a bit at `line.size() - 3` once the line is at least 5 bytes. That rule is private to one protocol and has to be copied for every other protocol. For a YDT frame ending in CR, or any other text frame, the generic fallback damages the terminator rather than the checksum. What breaks is then the framing, and the test never reaches the checksum path it meant to cover.

My fix is to let a device declare a layout: head bytes before the data, tail bytes after it, how long the check is, and how many end bytes follow it, plus whether the reply is text. I thought about giving each responder its own spoil code, as the ASCII one already has. That multiplies per protocol, and devices without a custom responder would still get nothing. One description lets the device apply BadCheck, a new Noise fault and a better Split for every protocol. The responders that build their own frame can call the same two helpers and report `faultDone`. I'll provide ready layouts for Modbus RTU (CRC16, head 3, tail 2), Modbus ASCII (LRC, head 7, tail 4, two end bytes, text) and YDT (sum, head 13, tail 5, one end byte, text).

BadCheck changes the check byte nearest the end bytes, because every form of check has that byte. In text it becomes another hex digit of the same case, so the frame stays parseable. In binary the byte is inverted. Noise changes one data byte and leaves the check alone. In binary it flips the low bit. In text it searches outward from the chosen place, by default the middle, for the nearest digit or hex digit and moves it to another of its class. That way a sign, decimal point or separator is never hit, and the value stays readable but wrong. Split cuts inside the data region so neither piece splits the check. Without a layout, BadCheck keeps the old last-byte inversion and Split still cuts at the half, so existing tests don't shift. Noise then has no form.

Edge cases matter here. An acknowledgement such as a lone 06 is too short to have a check or any data. Both helpers must return false and leave it untouched. SpoilData requires the reply to be longer than head plus tail, and it clamps a given position to the last data byte. A text reply with no digits in the data also returns false.

Separately, a standing fault (count < 0) currently hits every answer. A poll of several requests fails on the first one and the later requests never meet the fault. I'll add an every-n-th setting, clamped to at least 1, that resets its sequence counter when set. The fault then falls only on every n-th answer and the others go sound. The setters take the mutex like the rest. The answer path has to apply all of this, and the header's fault comment needs rewriting.

ServeModbusRtu and ServeModbusAscii should set their layouts. The ASCII responder should switch to the shared helpers and count Noise as done. The YDT serve helper and the template device's serve helpers probably need the same change and still need a look. Tests should pin the exact bytes for RTU and YDT BadCheck, Noise and Split. They should also pin a text reply whose Noise lands on a digit and skips signs, acks left intact, the every-second alternation and its reset to every answer, and served protocols spoiling their own check.